The scripted-engine tests are split across two cases that repeat the same setup: building a headless root, silencing its trace, attaching a recording sink, counting quit requests and draining events. The second case, which covers a script named in the environment, adds little beyond that. I want both behaviours covered in one scripted-engine test: a root fed a script directly, and one that reads the script named in the environment. It should still show that a script ending without "quit" ends the run. That way the story reads in one place and the boilerplate stops drifting.

There are two cases today. The first makes a headless root, feeds it a script and drains `FireNextEvent(0)`. It checks the texts the sink heard, a single quit request and the traced "capture shot.png" line, then unadvises. The second sets `KESTRINE_INPUT` to a "script.txt" written into a `testing::TempTree` holding "frame 33". It creates a root, unsets the variable at once, and repeats the sink, quit-counter and drain scaffolding before checking the text and that `quits` is 1. Nearly all of the second case is copied setup, so I'll fold it into the tail of the first and rename the test to say that the script can be given directly or named in the environment.

Inside one scope the names clash, so the second root becomes `named` and its sink becomes `heard`. I'll reuse the existing `quits` counter instead of declaring a new one. Its expected value then becomes 2: one from the explicit quit in the first script, and one from the environment script, which ends without "quit" and must still ask its host to quit. Counting cumulatively is a slightly stronger check than a fresh counter. It also shows that draining the second root does not fire the first root's handler a second time, because the first root has already been unadvised and drained.

I keep the `setenv` / `unsetenv` bracket tight around `CreateEngineRoot`, so the variable only affects the root made while it is set. The relative "script.txt" is probably resolved against the directory `TempTree` sets up, as it was before; the tree just has to stay alive until the root is made, and in one scope it does. The first root stays alive while the second is created, which should be harmless. The moved comment keeps the reason for the environment check clear.